The preview window's toolbar is too wide for a netbook screen 1024 pixels wide. Close and the other tools end up off-screen or in GTK's overflow menu. The toolbar, Close included, should fit such a screen, and the preview should open wide enough to show every tool and control.

BuildToolBar adds tools, the choice controls, a separator and a Close button, then calls Realize. GetNeededSize takes the larger of the frame's best width and the toolbar's best width plus decorations. GTK folds tools that do not fit into an overflow menu, so the toolbar's best width probably understates what it needs to show everything without overflow. The default spacing also makes the whole row too wide for 1024 pixels. I will add a small platform helper that tightens the toolbar's spacing just before Realize. A second helper, ToolBarFullWidth, gives the width that every tool and control needs. GetNeededSize then takes the maximum of all three widths through the initializer-list form of std::max.

Keeping this in a platform helper keeps GTK details out of the frame and lets tests call it too. The existing test that opens the preview from the main window should also check two things: the frame is at least as wide as ToolBarFullWidth(tools), and that width is at most 1000, which leaves room for decorations on a 1024-pixel screen.